Staging or resetting a path can leave the index holding both a file and a folder under the same name. Say `docs` is a tracked file, and the user replaces it with a folder `docs/` and stages something inside it. The old `docs` entry stays beside `docs/readme`. The same happens the other way round, when a file replaces a folder. An index like this cannot be written as a tree, so the next commit fails. Staging a file, staging a folder, and resetting an entry from a tree should behave as git add and git reset do: the new entry replaces whatever it conflicts with.

Today stage_path hands the path straight to git_index_add_bypath. The tree-based reset only clears the conflict entries of the path itself before writing the tree's entry. stage_folder builds a pathspec from folder.prefix and adds what matches. None of them looks at what else in the index collides with the new entry. So a file recorded at some folder along the way survives. When the new entry is a file, everything recorded below that name survives too. libgit2 probably does not enforce this here either, since the result is the unwritable index the user hits.

I will write one helper, clear_conflicts, that takes the index, the path, and whether the path is going in as a file. For every folder on the path (each prefix before a slash), it removes any index entry at that exact name. It does this at all stages from 0 to 3, so unmerged leftovers go too. When the path is a file, and has_entries_below reports something under path plus a slash, it also removes that directory at each stage through git_index_remove_directory. I check with has_entries_below first so the common case does no extra work.

stage_path and reset_entry call the helper as a file, right before they add or set the entry. stage_folder calls it with as_file false, because the folder's own name may hold a file but its contents are exactly what is being staged. I can pass folder.prefix as is: the helper only splits at slashes, so a trailing slash on the prefix probably makes the folder's own name one of the folders it clears. That is worth confirming. The helper runs after the ignore check in stage_path, so an ignored path still leaves the index untouched.

Tests should pin down three cases. A tracked file replaced by a folder, then staged, gives an index that writes a tree and no longer holds the old file. A tracked folder replaced by a file, then staged, drops every entry below it. Resetting from a tree where the shape differs from the index yields the tree's shape. Conflict-stage entries at a colliding name should be removed as well.